Formatting a float with a precision but no presentation type, such as '{:.3}'.format(123.0), does not match Python. Python switches to scientific notation as soon as the exponent reaches precision - 1, so it writes 1.23e+02. We write 123.0, because we fall back to plain 'g' and then append ".0". Templates that rely on Python's output therefore render different text. This form should follow Python exactly, including precision 0, the '#' flag, and values that round up into a new power of ten. The ascii() style repr used by the !a conversion also needs to be callable from outside the formatting code.

Today `float_digits` handles a spec with no type but with a precision by calling `printf_float` with 'g' and that precision. If the result has neither a '.' nor an 'e', it appends ".0". That matches Python only part of the time. Python's rule for the empty type is 'g' with two differences: the fixed form always keeps a digit after the point, and scientific notation begins at exponent p - 1 instead of p. 'g' keeps 123.0 at precision 3 as "123", and our ".0" fix turns that into "123.0". Python gives "1.23e+02" instead. The output is wrong exactly in the band where the exponent equals precision - 1, or 0 when the precision is 0.

I could try to patch the 'g' output further, but the threshold cannot be recovered from that text. I will give this case its own helper, `general_digits`, that decides the notation itself. First I format with 'e' and digits - 1 fractional digits, where digits is the precision raised to at least one, as Python treats 0. Then I read the exponent after the 'e'. Because this exponent comes after rounding, a value like 99.95 at precision 3 shows up as exponent 2 and correctly goes scientific. Reading the exponent from the raw value would get that wrong.

When the exponent is at least -4 and below digits - 1, I use 'g' at that many digits, which gives the same fixed text Python would. I still append ".0" when there is no point. Otherwise I return the scientific text with the trailing zeros of the mantissa's fraction stripped, as 'g' would strip them, and I drop the point too if nothing is left after it. So 100.0 at precision 1 becomes "1e+02". With the '#' flag, or when there is no point at all, I leave the scientific text alone. That matches printf's alternate form, which keeps zeros and the point.

Inf and nan are already handled before this branch, and the no-type, no-precision case still returns `format_float`'s repr. In that remaining branch the precision is therefore always set, so dereferencing it is fine. Typed formats keep going straight to `printf_float` with the type, the default precision 6, and the ×100 for '%'. 'n' still maps to 'g' and is not affected by the new path.

Separately, the ascii() escaping used for the !a conversion is currently an anonymous-namespace helper. Other code probably wants the same escaping, most likely an ascii-style filter or the str/markup helpers being reworked elsewhere. I will move it out of the anonymous namespace as `to_ascii_repr` and declare it in the shared header next to `strip_text` and `add_texts`. The conversion branch will call it under the new name. The body does not change: ASCII is kept, and anything else becomes \x, \u or \U escapes by code point.

Tests should pin these cases:
- '{:.3}' of 123.0 gives "1.23e+02", and of 12.0 gives "12.0".
- '{:.1}' of 100.0 gives "1e+02", and '{:.0}' of 5.0 gives "5e+00".
- '{:.2}' of 0.0001 gives "0.0001", and of 0.00001 gives "1e-05".
- '{:.3}' of 99.95 rounds into "1e+02".
- A '#' case keeps its trailing zeros.
- 1234.5 at precision 6 stays "1234.5".
- !a still escapes a non-ASCII string the same way as before.